The table-driven test for moving the old preferences file into the config folder is heavier than it needs to be. Each row carries a descriptive name and a separate expected "moved" flag, even though the flag always mirrors whether the new folder is blocked. A hand-kept loop counter and a long "(absent)" marker add more noise. Along with similar trimming in other test files, I want this test shorter and easier to scan. It must check the same five situations and must not weaken any assertion about what happens to the files.

Today the test walks a table of five cases. Each row has a name, the old and new file contents (null for absent), a flag that puts a plain file where the config folder should go, an expected return value, and the expected contents of both files afterwards. The helper contentsOf returns the literal "(absent)" when a file cannot be opened. The loop keeps its own index to pick a fresh subfolder per row, and it streams the row name into every failure message.

Most of this is redundancy. In every row the expected "moved" value is the negation of the blocking flag: only the case where the new folder cannot be made returns false. So I can drop that column and assert moved against !row.blocked. The name column mostly restates the data. I'll keep the two descriptions that explain something, the first start after the update and "the new one wins, the old one stays", as trailing comments on those rows. One comment above the struct will say what the columns mean. I'm renaming blockNewFolder to blocked, which is short enough since that comment explains it.

For the row identity I'll compute the index as &row - cases instead of keeping a separate counter. It names the subfolder and goes into the failure messages. That keeps each case in its own directory, which matters: the blocking case writes a file at root/config and must not leak into the others. A failing row is then reported by its position. With the rows in a short table, that is enough to find it.

Shortening the absent marker to "-" is only safe if no case ever stores "-" as real file contents. None does; all real contents look like "a=1" or "a=2". Since contentsOf returns a QByteArray, I can compare it directly against the row's const char* and drop the explicit QByteArray wrapping. Storing the return value in a local moved also makes the error check read naturally: error.empty() must equal moved, so a failed move has to report something and a successful one must not. I'll stream the error text into that check so a surprising message is visible.

What the test must still pin down is unchanged. The old file moves when only it exists. An existing new file is kept. When both exist, the new one wins and the old one stays. Nothing is created when neither exists. When the folder cannot be made, the call fails with an error and leaves the old file where it was. The other test files get similar trimming, and that belongs to the same cleanup.